The status page cannot yet show that an alarm is active, or which battery's detail is open. We want a picture that flags an active alarm. We also want a frame that lies over a battery button: red when that battery is in alarm, dark blue when its detail is shown, and both nested when both hold. Operators need to spot at a glance which batteries need attention and which one they are looking at.

The drawing kit already turns out button art such as LEDs and the charge/discharge switch indicator. Each is a function that takes a size, paints onto a transparent canvas with the shared helpers (rounded, stroke, fillVertical, paintGlyph) and returns a QImage. The picture generator registers each one under a file name. Nothing yet shows an active alarm or marks the battery whose detail is shown. The Battery widget is gaining alarm and detail states, so the plain battery buttons need the same cues.

I'll add an alarm badge that follows the existing pattern. It is a rounded red square with a vertical gradient, a darker stroke and a white Warning glyph inset from the edges. I'll also add a batteryMark(size, alarm, shown). I'm making it an overlay and not redrawing the whole button art per state. It repeats the button's outline and can be laid over the picture the button already has. When in alarm it draws a faint red fill and a heavy red outline. When shown it draws a themeDark outline, inset inside the red one when both states hold so the two stay visible. A blank image when neither flag is set is fine. The header needs declarations, and the generator registers alarmon.png and the three batmark variants at kSmallButton size. A test should check that each variant is non-blank and that the alarm-only and shown-only frames differ in colour.